When the build is given an image path that is a link, it resolves that link once for the "stays in its folder" check and again for the replaceability checks. The same double resolution happens when existing images are listed. The path should be resolved once, so every check judges the file that is actually written, and no work is repeated.

In BuildOnce, when FLinksStayInFolder is set, EnsureLinkStaysInFolder calls FollowImageLinks(AIsoFile) itself. BuildOnce then calls FollowImageLinks again to get isoFile for EnsureImagePathReplaceable and EnsureImageReplacesNoFileOf. If the link changes between the two calls, the folder check could pass for one target while the image goes to another. Even when nothing changes, the chain is walked twice. The listing of existing images has the same pattern: std::filesystem::canonical runs once for HoldsDiscImage and again for ReadImageRecord.

My fix is to resolve first in BuildOnce and pass the result into EnsureLinkStaysInFolder as a second argument. Its declaration in the class needs that parameter too. In the listing, I hold the canonical path in a local and use it for both calls. I could have had EnsureLinkStaysInFolder return its target instead, but that would tie the resolution to the option being enabled. Resolving up front is simpler.

The early return for target == AIsoFile, meaning a plain file rather than a link, stays as it is. Ordering hardly moves, because with the option off the resolution already came next. A test should check two cases: a link into its own folder is still accepted and written through, and one leading outside is still refused.